The skinned window frame is barely a frame today. It covers its host window, paints a thin border and keeps the host at least 50 pixels high and no larger than the desktop work area. It has no title bar, leaves the native caption and border in place, and cannot resize, maximise or restore the window itself.

It should act as the window's complete chrome: a themed title bar with caption, buttons and sections, a border painted on the host, and edge-dragging to resize. Maximise and restore should stay inside the work area. A form may hold only one frame. Without this, skinned windows look and behave half native.

Right now the frame derives from TControl and carries Caption, BorderColor and BorderWidth, with a default width of 1. When it is built, attachToHost finds the parent's window and installs an event filter on it. Through the host's constraints it raises MinHeight to at least 50 and sets MaxWidth and MaxHeight to the primary screen's available geometry. Those limits are fixed once and never revisited. The control paints opaquely over the host. Nothing removes the native frame, nothing draws a caption, and the host's own border handles every resize and maximise.

The gap is that the frame has no chrome of its own. To own the whole window it has to take over four jobs from the native frame: the title bar, the border, the resize zones and the maximise bookkeeping.

I'm moving the base class to TCustomPanel so I get bevels, alignment and a font without writing them again. I set both bevels to bvNone and alignment to alNone so the frame places itself. The title bar becomes a child panel aligned to the top, and its custom-button and help-button clicks are re-emitted as the frame's own signals. The title bar's buttons, sections, app-icon drawing, round corner and font are exposed as the frame's properties, so a form designer sets them in one place.

I'm dropping the fixed MaxWidth/MaxHeight approach. It caps the host permanently instead of handling maximise and restore. Instead I record the host's normal bounds and whether it started maximised. An m_seenMaximized flag tells a window still on its way to being maximised apart from a genuine restore. A process-wide counter that stops at two tracks maximised resizes of frames that started maximised. Bounds go through TControlCore::setBoundsRect where possible so the host's limits still apply. Moves and edge resizes go through a small drag helper. It hands the gesture to the window system when it can and falls back to moving the window itself otherwise.

Several edge cases matter. If the parent isn't a TForm, the frame is only an inert panel with its title bar and touches nothing else. A second frame on the same form throws Exception. The host is held in a QPointer because it may die first. I read and keep its BorderStyle before taking the native frame away, probably so the destructor can put it back. The min height stays at 50 and a min width of 125 is added. ResizeToHost leaves room for the border, but the top strip is subtracted only while the title bar is hidden. HostHitZone returns no edges while the window is maximised or when the host wasn't created sizeable. The title bar's ParentForm returns nothing while the frame is still constructing, so building the title bar cannot reach into a half-set-up form. Key presses anywhere in the window are offered to a virtual MenuShortCut first.

Beyond the header, the frame's implementation is rewritten, and new title-bar and window-drag sources are added. The title-bar button and section collections and the theme lookups are also needed, and each of those still needs a look.

Tests should pin down several things. A second frame on one form must throw. A frame on a non-form parent must leave its parent alone. The frame's geometry after ResizeToHost must be right with the title bar shown and with it hidden. Hit zones must be correct near the edges and must be empty when maximised or when the host isn't sizeable. Setting the caption must reach the title bar. The host's saved border style and its normal bounds before a maximise should both be checked, along with the maximise counter stopping at two.